The binding class for the Ordwen library has no way to ask a device for its product ID, even though it already binds NxDmGetPID. Callers need a wrapper that returns the 16-bit product ID. The lookup-order comment should also stop implying that the names follow field order.

The binding resolves 33 exports, and kBoundExportNames lists their names in the order BindFunctions looks them up. NxDmGetPID is among the bound pointers, but the class has no member that calls it. Callers that want the product ID would have to reach into the raw function pointer. I am also reordering the names and the Bind calls so the Sle group comes before GetLunDrive and the Dm group. After that reorder, lookup order no longer matches the order of the fields in the header. The comment above kBoundExportCount currently says only "lookup order", so I'll note that it differs from field order. Otherwise someone may later "fix" the array to match the fields.

For the wrapper, I'll add DmGetPid(uint16_t& productId) that returns the int32_t result, like the neighbouring Dm methods. It calls NxDmGetPID with a 32-bit value preset to 0 and hands back only the low 16 bits. The preset matters in case the call writes nothing. The header comment should say this. Tests should check that the names array and the Bind sequence stay paired, and that DmGetPid returns the low half of whatever the library writes.